The admin dialogs talk to the operator through their own admin-only prompt interface, and their visible text is hard-coded and cannot be translated. They should use the program's one shared prompt service, and their wording should be translatable like the rest of the interface.

Today `AdminDialog` holds an `OperatorPrompts &` that is forward-declared inside `namespace admin`. `reportFailure` shows a critical box by calling `message(this, QMessageBox::Critical, title, what + '\n' + error)`. `frmDel` and `frmClearLog` also go through `prompts().message(...)`. So the admin code has its own prompt type, while `frmMain` receives the same kind of object. I want one service, `Prompts`, whose call is `ask`. In the header, the forward declaration has to move out of `namespace admin`. If it stays inside, it would declare a separate `admin::Prompts` that never matches the real class. The constructor, the `prompts()` accessor and the stored member all change type, and each `.cpp` includes `Prompts.h`. `ask` probably returns the operator's choice. For `Critical` and `Information` notices that value is simply ignored.

The same pass turns the Russian literals in `frmMain`, `frmDel` and `frmClearLog` into `tr()`. "Очистить лог" is both a menu item and a window title, so the titles take a "window title" disambiguation. Other callers of the old interface probably exist and still need a look. A test with a recording fake `Prompts` should confirm that `reportFailure` passes `Critical`, the given title, and `what` and `error` joined by a single newline.